Removal authoring misses depths. When a document is loaded, its placements of a character carry the HasCharacter flag (0x02) among their PlaceObject flags. Asking for removals of the main placements then treats those depths as already removed and writes nothing for them. A depth that has a move-only placement, which is a later PlaceObject that only moves the character already there, also needs handling. It should get exactly one removal, and that removal must name the character standing at that depth. This matters most for RemoveObject (code 5), which must carry a character id. It should work the same in the main movie and inside a movie clip.

Today AddRemoveTags decides whether a placement already has its removal by looking at the placement's flags. The existing test sets placeFlags to 0x02 on a loaded PlaceObject and expects AddRemoveTags to return 0, meaning nothing is written. That is wrong. 0x02 is HasCharacter, a normal part of any placement that introduces a character, so every loaded placement looks marked. The cause is that one bit means two things. The "already removed" mark has to live somewhere that cannot collide with flags read from a file. Where it belongs, and whether other code reads the current mark, still needs a look before I move it.

The second problem is move-only placements. In UpdateMatrix's case the placement at depth 7 probably carries no character id of its own. If the range of frames starts at the move, as when AddRemoveTags is called from frame 1, the code has to find the character placed earlier at that depth. That is character 3, and the RemoveObject body should name it. Emitting a removal with id 0 would give a broken RemoveObject. Emitting one per placement tag would remove a depth twice. So the removal belongs to the depth and is written once, named by the character actually occupying it. A plain "skip placements without a character" rule would silently drop the depth, so it is not an option.

Edge cases: a placement with HasCharacter and no mark must still get its removal. A second call must find the mark and return 0. After removals are written with code 5, a call with code 28 from frame 0 must also return 0, because every depth has had its removal. The marking must not depend on the removal code. Clips keep their placements in their own displayList, so the search for the earlier character has to walk the clip's timeline, not the main one. EndMovieClip must still succeed afterwards.

The tests should pin down the following. A loaded placement of character 3 at depth 1 yields one RemoveObject whose body is character 3, depth 1, and a repeat call yields 0. Then, for both the main movie and a clip, a placement at depth 7 followed by a move and a new placement at depth 8 yields exactly two removals, (3,7) and (4,8), and a later RemoveObject2 request finds nothing left to remove.